The settings-menu test carries its own private helper for finding every live instance of a dialog among the top-level widgets. Other window tests need the same lookup. It should live in one shared test-support place so each test doesn't grow its own copy.

Right now the settings-menu test defines `instances<Form>()` in an anonymous namespace. The helper first flushes pending deferred deletes with `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. It then walks `QApplication::topLevelWidgets()` and collects those that `qobject_cast` to the requested form type, shown or hidden. The test uses it with `frmComPort` and `frmPrefix` to check how many dialogs exist. Other tests probably want the same check, so I'm moving it into a shared header, `support/Instances.h`, next to `TestMain.h`. I'm not copying it, because two copies would drift.

The flush of deferred deletes has to move with the body. Without it, a dialog closed with delete-on-close would still be counted. The call sites here should need no edits if the shared helper keeps the same name and template signature. I still need to check which namespace the new header uses so unqualified calls resolve. The existing settings-menu tests should pass unchanged, which confirms the move is behaviour-neutral.